When a table hits its file size limit during a batch insert, the batch writer retries every remaining row of the batch on its own, and each retry fails with the same "file is too large" error. The error list and the log fill with identical messages, one per row, though they all have one cause. I want the first row that meets the limit reported once. Every later row in that batch should count as not stored, with its line listed and its text going to the bad file, without being tried again. The log should carry one clear report, not a flood.

Today `RetryRows` walks the rows of a failed batch from `stored` to `FPendingCount` and runs `ExecuteArray` on each row alone. Every failure raises `FBatchErrorCount`, adds the position to `FFailedPositions`, appends the values list to `FFailedRowsText` and calls `RecordError` with the full statement. `RecordError` pushes the text onto `FErrorList` and always logs it as an error. Once the file is at its limit, every following row is bound to fail the same way. So we pay one pointless round trip per row and get one identical log entry per row.

Inside the loop I keep a `full` flag. While it is clear, the row runs as before, and on success the loop simply continues. When a row fails, I record its error once and then set `full` if `IsFileSizeLimitMessage` recognises the message. Every later row skips the execute but still goes through the same bookkeeping: error count, failed position, row text, and the line or index in the final message. The bad file and the closing `EDalveraError` therefore still cover all of them. Ordinary errors on rows before the limit row are still recorded one by one; only rows after the limit row are short-circuited. I could have broken out of the loop instead, but then those rows would never reach the failed lists, the bad file or the thrown summary.

In `RecordError` I keep the limit message in `FErrorList` but leave it out of the error log. The converter reports the limit itself, once, with the row named. It probably finds the limit line through `BatchErrorText`, so the message must stay in the list. Logging it here too would just duplicate that report.

A test should fill a batch where row k hits the limit. It should check that rows before k are executed and rows after k are not. It should also check that exactly one limit error is recorded, and that every row from k on appears in the failed positions and in the thrown line list. Finally, it should confirm that an ordinary error earlier in the same batch is still recorded and logged.